When startxterm runs with no display (DISPLAY unset or empty) and xterm is installed, it still hands over to xterm. xterm then fails to open its window and the program's run dies with it. Instead, the program should go on just as it does when xterm is missing.

Right now startxterm flushes output, builds the argument vector and calls execvp("xterm", ...). Only if that exec fails, because no xterm is on the search path, does it print the advice to install xterm and carry on in the current terminal. With no display the exec succeeds, so the process image becomes an xterm that cannot open its window and exits at once. The user's program is gone with it. The fix is to try the exec only when DISPLAY is set and non-empty, and otherwise fall through to the existing missing-xterm path. Checking DISPLAY before exec is the only point where I can still decide, since after exec nothing of ours runs. An empty string counts as no display too.

A test should put a fake xterm on PATH that only records that it ran, then run with no display. It should check that the run ends cleanly, that the missing-xterm message appears and the program continues, and that the fake xterm never ran.